If a checkpoint on the background checkpoint thread runs out of memory, std::bad_alloc escapes the thread. The process dies, or the store quietly keeps committing after losing synced work. Instead, the failure should be reported like any other checkpoint failure, the store should be poisoned, and the thread should keep running and reporting.

Today Shared::run_checkpoints calls checkpoint() and only handles a failed Result by printing "orvostore: checkpoint failed: ...". Nothing catches an exception. A bad_alloc thrown while merging, sorting or in the database write, where no store lock records it, leaves the thread. By then the checkpoint has already taken the synced work, so that work is gone. Committing anything more would be just as wrong as after a failed database write.

I'll wrap the call in a try that catches std::bad_alloc, calls poison(), and turns it into an i/o error built from errc::not_enough_memory. The existing print path then reports it, and the loop continues. Later checkpoints should report the poisoned error. I catch only bad_alloc rather than everything, since it is the failure I can name honestly. The fake KV store needs a way to throw bad_alloc on a chosen operation. The test should make BeginWrite throw. It should then expect the memory line followed by the poisoned line, is_poisoned to be true, and a later write to fail with Poisoned.